The dialogs layer can only ask yes/no questions. Some prompts need more answers than that, for example reading unread watch news versus only marking it seen. Offer a question box with any number of captioned buttons that returns which one was picked. Cancelling or closing the box must count as the last, most cautious choice.

QtDialogs::confirm builds a ConfirmBox with a fixed yes/no pair. It treats a close through the close box as agreement (closedByCloseBox), otherwise it checks whether "no" was clicked. Callers that need three or more answers have nothing to use. I'll add a choose method next to it. It reuses ConfirmBox with QMessageBox::NoButton, adds each caption as an ActionRole button, makes the first button the default and the last the escape. It returns the index of the clicked button.

There are edge cases. With an empty list there is nothing to show, so I return -1 before calling exec. If the box is closed, or the clicked button isn't one of ours, I return the last index. That way callers can list the most conservative option last.

ScriptedDialogs needs a matching choose for tests. It records the text and the buttons and returns scripted answers, or 0 by default. The interface header probably needs the declaration too. A test should check that the chosen index gets through and that escape or close maps to the last button.